The small-files extraction benchmark, which times TUnZip::Extract against the unzip command, checks its own work in an ad hoc way. If building the archive with zip fails, it exits with no message of its own. The file count from TUnZip::Extract is checked only after every timed round has finished, and only the last round's value is checked. Its failure messages are also worded differently from the other benchmarks. Each failure should stop the program right away with a clear "work not done" reason and no ratio line. Every round should be checked, using the same reporting as the rest of the benchmarks.

Today the benchmark builds an archive with zip, then uses bench::Alternate to run two sides. One side is TUnZip::Extract into a fresh folder and the other is unzip -q -o. After each timed run, CheckExtracted reads every file back and compares it with Content(i). On a mismatch it prints a "work not done" line and calls std::exit(1). Failures in the two shell commands are handled differently. The zip step calls std::exit(1) with no text of its own. The unzip step prints "unzip failed" and exits.

The file count is the weakest spot. The TUnZip lambda stores z.Extract() into a local count that is captured by reference, and main compares it with kFiles only after Alternate has returned and the output folder has been removed. Each round overwrites the value, so a short count in an early round goes unnoticed if the last round is right. A wrong count also costs the whole set of timed rounds before it is reported. The bench helpers probably already offer shared ways to run a command as part of the work, to check a condition, and to compare a count. Using those instead of hand-written printf and exit code makes this file report failures the same way as the others and puts every exit in one place.

So I route both shell commands through the shared command runner. I turn the content check into calls to the shared check, and I compare the count inside the TUnZip lambda on every call. That comparison now sits inside TimeCall, but one integer compare is negligible next to extracting 100,000 files. I prefer that over a second counter collected afterwards. After all files match I also report a passing check with the side's name. I still need to look at what the shared check does on success, so I know whether that prints something or only records the check. I am renaming CheckExtracted to CheckContents and updating its comment to say that the check ends the program at the first bad file.

Once no std::exit remains, the cstdlib include can go. The lambda parameter type changes from std::function to the shared bench::Extraction alias. I should confirm that it has the same signature and that removing the explicit std::function use leaves no include this file needs. The late count check and the count variable in main go away. The remove_all of the output folder, PrintPair and PrintRatioLine stay as they are.

A test should pin down four things. A missing file or a file with other content ends the run with a message naming the side and the path, and prints no ratio line. A count from TUnZip::Extract other than kFiles stops the program in the round where it happens. A failing zip or unzip command stops the program with a reason. When everything matches, the pair line and the ratio line against kGoal are still printed.